When a coach rejects a booking, the booking screen still shows that hour as taken. In the demo data, tomorrow's 14:00 with the demo student's coach stays blocked even though the request was turned down, so nobody can ask for it again. A rejected request should hand the hour back and show as free. The booking flow test's expected slot states should reflect that.

Today the screen marks any hour that has a booking as taken, whatever its status. That is why the GUI flow test expects position seven of tomorrow's ten slots (08:00 to 17:00), the rejected 14:00, to be "taken". After the fix, only pending and approved bookings should hold an hour. 李四's 11:00 and 15:00 and the demo student's 9:00 and 10:00 stay taken, and 14:00 becomes free. The cause is probably the query or filter that feeds the slot states. It has to leave out rejected rows in the same place that decides whether a new request conflicts, so the screen and the service agree. Changing only the display would let the screen offer an hour the service then refuses, or the reverse.

In this test I update both expectations: the view right after loading tomorrow, and the view after the student books 16:00 and 8:00. In the second, 14:00 must still read "free", which shows that a fresh submission does not bring the rejected hour back. I also update the comment so it says the rejection gives the hour back. Other tests that count taken hours or conflicts may need a look. The service-side tests are changing alongside this to book real future hours and raise the per-student bound on upcoming hours, which suggests the service now enforces rules that this flow must still satisfy.